When the program is killed or crashes while saving its settings, favourites or a preset, the writer's hidden temporary file stays behind. Nothing ever removes it, so these leftovers pile up unseen in the settings folder, the preset folders, and beside the real files that linked settings or presets point to. On startup, the program should clean up exactly these leftovers. It must not touch another program's files, anything that is not a regular file, or a temporary that a save still running elsewhere might be writing. A test should prove that nothing else is affected.

The writer, replaceFileSafely, writes into a hidden temporary beside the file it replaces. The temporary is named ".<name>.tmp" followed by 1 to 16 hex digits, and it is then swapped into place. An interrupted save never reaches the swap, so the temporary remains. Nothing in ApplicationPropertiesUser's constructor or in PresetManager::readFavorites looks for such files today. The leftovers are hidden by their leading dot, so nobody notices them. They also hold partly written data.

A broad sweep of every ".tmp" file in our folders would be too wide. The settings folder can be shared with other programs, and a link can lead into a dotfiles folder full of unrelated things. So I tie each removal to a file we actually own. A name only counts if stripping the leading dot and the ".tmp<digits>" suffix gives back the name of one of our files. The digits must be lowercase hex and at most 16 long, because that is how the writer names them. That rules out "tmpABC", "tmpxyz", a bare ".tmp" and 17 digits. The part before ".tmp" must be non-empty. I put the name check in one function, getNameReplacedBy, so the preset scan can reuse it.

A second instance, or another program, may be mid-save right now. Its temporary looks exactly like a leftover. It gets written within moments, though, so I only remove a candidate whose modification time is at least leftOverAfterSeconds old, which I set to 60. I check the candidate with lstat and require a regular file. A link or a folder that happens to carry such a name is left alone, and I never follow a link into somewhere else. The unlink result decides whether I report a removal.

Links matter because a save through a link writes its temporary beside the final target, not beside the link. So removeLeftOverTemporariesOf cleans beside the file and, when getFinalTarget gives something different, beside that target too. getFinalTarget returns an empty File for a loop or an unreadable link, so the per-folder helper returns early on an empty File. I want only temporaries named after the linked target. A ".other.prs.tmp5" sitting in the same dotfiles folder must survive.

The wiring goes at the points where each file is first opened. ApplicationPropertiesUser's constructor cleans before it reads, and readFavorites cleans before it reads the favourites file. Both header comments should say so. Presets also need it. The scan of the preset folders should probably remove, in each folder it visits, temporaries named after preset files, matching the extension without regard to case, and also clean beside the targets of linked presets. That part of the preset code still needs a look so it calls the same helpers. Temporaries named after non-preset files such as notes.txt must stay.

The test builds a table of rows. Each row has a path under the scratch folder, an age, a kind (regular file, link or folder) and whether it should disappear. Setting up the links takes three steps: link a preset, the settings file and the favourites file into a dotfiles folder, create each candidate, then back-date it with utimensat using AT_SYMLINK_NOFOLLOW so the link rows get their own times. After constructing ApplicationPropertiesUser and starting, the test checks each path's kind. It also checks that the area outside the scratch folder is unchanged. Together these cover fresh files, malformed digits, files that are not hidden, other files' temporaries, deep preset banks with capital extensions, and the three link targets.